In the number grid, keyboard users can reach a cell only by stepping with the arrow keys. On a 50-number grid that is slow. Typing the digits of a number should jump the current cell straight to it: "7" goes to 7, "2" then "3" goes to 23. Moving this way must not press or mark anything. Space or Enter still does that.

Today the grid's keyPressEvent handles only the arrows, plus Space and Enter for pressing. A mouse click and Mover each set actual_ and call MarcarFoco on their own. I'll fold that pair into one IrA(i) so clicks, arrows and digits all move the cell the same way. Teclear then handles digits using a small tecleado_ state that holds a first digit a second one may complete. If there is a pending digit and pending*10+digit fits in Cantidad(), it goes there and clears the state. Otherwise the digit goes to its own cell when it lies in 1..Cantidad(). It stays pending only if digit*10 could still be a valid number. I choose this over a timeout-based buffer because it needs no timer and the rule is easy to state.

Edge cases: "0" alone moves nothing. "59" on 50 cells lands on 9, because 59 overflows and 9 starts a new number. "123" ends at 3, because 12 is consumed and 3 starts fresh. Any non-digit key, including the arrows, clears the pending digit. The header comment should mention digits. The test should pin those cases on a 50-cell and an 11-star grid, and check that Pulsado never fires.